When the host refuses part of an insert, the tool can leave a half-made insert behind. An example is a corner R of 70 on the 111 x 61 insert around the 100 x 50 test part, or a layer the host will not make for the hole. The user should get the failure message, and the drawing should stay exactly as it was: only the part and its circle, and no delete calls on ids the host never gave. A refused hole should be reported while the insert stays and the continuous run goes on. Temporary items should also be removed at the end of a run for every mode and method that makes them. Today the rectangle is removed only in pick mode 2, and method 2's leaders and dimensions need the same cleanup.

Creating an insert is a chain of host calls: make the segment, close the figure, maybe move it to a layer, cut corners, and add the hole and, for annotated methods, leaders and dimensions. Each call can fail. At present a failure partway through shows the message but probably leaves behind whatever was already made. Cleanup probably runs on whatever ids the creation recorded, which can include a -1 the host returned for a refused call. So a corner R of 70, which cannot fit on edges only 61 long, leaves a stray outline or leader. It may also trigger VelElmDeleteElement or VelSgmDeleteSegment calls with -1.

The fix I want is rollback inside creation. Whatever this attempt made is deleted again, newest first, and the record of the last good insert stays untouched. That record is the outline segment and the eight leader and dimension ids. Editing relies on that record, so an edit rebuild should make the new insert first and delete the old one only once the new one stands. A failed side edit then keeps the old insert instead of leaving none. I prefer this to deleting first and trying to rebuild after a failure, because a rebuild can fail again for the same reason.

The hole is a separate case. If the hole cannot be made, for example because mLayerHole is -5, the insert itself is fine. The run should say "Hole 형상을 작성할 수 없습니다.", keep the insert, and continue, so that step returns 2 and not 0. The pick test should see exactly one outline from (-6, -6) to (105, 55) and three kind-0 segments: the part, its circle and the insert.

End-of-run cleanup is checked against exact values today. The rectangle from a two-point pick is deleted only when the mode is exactly 2, and the old test even asserted that mode 5 keeps a closed layer-0 rectangle. Modes other than 0 and 1 all pick two points, so the condition should be "not 0 and not 1". Likewise, annotation cleanup should run for any method other than 0, not just method 1. Method 2 then loses its leaders and dimensions on escape, and the insert stays.

Edge cases matter. The refused corner must fail the same way in method 0 and method 1, each with its own message constant (kCannot and kCannot2), and the first step returns 0. A chamfer larger than its edges is refused in the same way. A layer text of "-3" now makes the outline fail rather than quietly staying on the current layer, so the layer-rule case for "-3" goes away. Crossed sides with the precision rule on must not round into a 20-wide outline beside the figure.

In the pick tests I want to pin down several things. After a refused corner, the drawing holds exactly segments 1 and 6, and no delete call takes -1. A refused hole produces one message and one outline, and the run goes on. For modes 2 and 5 alike, the rectangle survives the failed step and is deleted by the single Terminate call. For method 2, after escape no kind-1 or kind-2 segments remain while the outline does. Unit tests elsewhere should check that the rollback deletes in reverse order of creation, that the segment count returns to its earlier value, and that gInsertAnnotations is unchanged.